When a page recording has more drawers or states than it can tell apart, or gets a `what` outside its range, it draws the deferred piece at once. That immediate drawing ignores the fit scale and font size it was handed. Fitted drawings then come out unscaled. They should look the same as when they are laid out later.

Today `PageRecording::defer` falls back to `RenderTarget::defer` when a drawer index, state index or `what` would not fit in its 0xFFFF limits. The base version draws straight onto the target and casts away `fit`. Later pages replay through `layOut`, which wraps the target in a `FitTarget` built from the stored scale and size whenever `state.fitted` is set. So a drawing that took the fallback is laid out at a different scale from the same drawing deferred normally. I put one file-local helper, `drawThrough`, next to `PageRecording` and use it in both places. It wraps in a `FitTarget` only when a fit is given, so the two paths cannot drift apart. After the immediate draw I still call `setFontSize(sizeAfter)`.

I leave the base `defer` as it is, dropping only the unused parameter's name. It probably only runs for targets that never keep pages. Giving `Fit` a defaulted `operator==` lets `State`'s comparison become defaulted too, with no field-by-field code. I also fix the comment, since `args` carries values rather than only texts. A test should push a fitted drawing past one of the limits, for example with `what` above 0xFFFF. It should check that the output and the following font size match the deferred, replayed result.